When a command-line operation picks a fee or margin template or a template group, it behaves like a click in the desk and also sends the rate-page query that a click lists. So an operation such as "fee set" or "fee rates" sends an extra request before its own. Traffic, and any failure on the connection, then belongs to a request the user never asked for. Picking a template from the command line should only select the node, so that the operation's own request is the only one sent.

Today chooseTemplate and chooseGroupNode look up the node in the tree from buildTemplateTree, switch desk.mainState().view to kind.view, and then call chooseTemplateNode. That helper does what a click does, and a click also lists the node's rate page. That listing is a server request of its own. It probably uses the same command as "fee rates" or "margin rates", so a fault aimed at the operation's request could land on the listing instead, and a write like "fee set" would first wait on a page nobody asked for. I will leave chooseTemplateNode alone, because the interactive click still needs its query. In both CLI helpers I will set templateView(desk, kind).node to the ChosenNode directly, and update the comment so it says the choice is made without the query. I still need to check whether chooseTemplateNode does anything else, such as resetting stale rate rows or paging, that the operations rely on. The lookup and the error paths for an unknown template or group stay as they are.

A test should run the fee, margin and export operations against a server that drops or stalls the connection. It should pin down that each one exits with status 3 and a disconnect message, and that each sends only its own request.